The assertions in the RecordEvent test that compare each queued line against its expected JSON record are laid out differently from how the project's formatter would lay them out. Each EXPECT_EQ puts `with_markers(lines[i])` on the same line as the macro name and continues with the long raw-string literal on the next line. A formatting check or a routine reformat therefore flags this file or rewrites it, which adds noise to unrelated changes. The wanted outcome is a test file that matches the formatter's output and behaves exactly the same.

The test reads the queue file with `file_lines(queue)`, asserts that there are exactly three lines, and then compares each line, passed through `with_markers`, to a long raw-string JSON literal. The three records are an install event, a printer.register error with meta fields, and an app.panic error. After that it parses each line and checks that `occurredAt` is not earlier than `before`. The logic is correct. The problem is only layout. The literals are far wider than any column limit, so the formatter cannot fit the first argument beside `EXPECT_EQ(`. It probably prefers to break immediately after the opening parenthesis and put each argument on its own indented line.

I will re-indent the three EXPECT_EQ calls into that shape. `EXPECT_EQ(` goes alone on a line, then `with_markers(lines[i]),` on the next, then the raw string. I will not change the expected strings at all. Splitting a raw string into concatenated pieces would make the long lines shorter, but that risks changing the content, such as the escaped quotes around "fout" that the raw literal keeps verbatim, and it makes the expected record harder to compare by eye. Putting the strings in named constants is also possible, but that is more than a formatting fix needs.

No behaviour changes, so I need no new test. The existing test still checks the three records and the timestamp ordering. What I must make sure of is that every character inside each R"(...)" literal stays byte-for-byte the same. Other files in the same formatting pass probably need the same treatment, and I should review them separately.